The Graphs page can only turn a tank into a PDF report. There is no way to get the raw samples of that tank out as a table for a spreadsheet or some other tool. Users want a CSV export of the tank the Graphs page is about. The save dialog should suggest a file named after the job and tank, next to the job file. A failure should be explained in a message box instead of passing silently.

Today the sheet helpers decide which tank the Graphs page means in two places. CanGenerateGraph and SelectedTankTitle each read the selected row, fall back to tank 0 when there is none, and check the range against kTankCount. A CSV export needs that same decision a third time, so I'll move it into one ShownTank function that returns -1 when the tank list is not ready or the row names no tank. The two existing callers then use it. ReportPdfPath already builds "<job name>-tank<N>.pdf" in the job's folder. Rather than copy that, I'll generalise it into TankFilePath with the extension as a parameter and keep ReportPdfPath as a thin wrapper.

On top of that come three helpers. CanExportSamples is true when the shown tank has reference or test samples. SamplesCsvPath returns empty when there is no tank or no job file. ExportShownSamples returns an empty string on success or a sentence saying why nothing was written. It labels the output with the engine settings, so the header only forward-declares CEngineSettings. The actual CSV writing probably belongs in a separate samples module. The sheet also has to push its pages into the job before it computes the path or exports. The page itself gets the button and a prompter for the dialog and the error box. Tests should pin down the file names with and without a folder, the -1 cases, and the refusal when no tank is shown.